A damaged span's end time and its count of bad stretches sit in every Message as plain fields that mean nothing for a real message. Callers then tell a span from a message by checking whether `spanEnd > 0`. The span data should live in one optional part that is present only for a damaged span. That way a span cannot be confused with a message, and no reader has to rely on a magic zero.

Right now Message carries `spanEnd` and `places` next to the message fields. `spanEnd` is 0 for a message, and everywhere a span is recognised by `spanEnd > 0`: in `ReadMessage::damagedSpan()`, in the CSV rescaling loop, in the report and table code, and in tests. That sentinel is fragile. A span that ends at time 0 would pass for a message. The rescaling also multiplies `spanEnd` for every message, so it has to trust that 0 stays 0. I want to group the end and the place count into a small DamagedSpan struct held in a `std::optional` member, so that being a span is stated by the member being set.

I considered adding a Kind value for spans. I chose the optional instead because it ties the data to the flag, and `end` and `places` can be reached only through it. Every use must change. MessageAssembler fills `damaged` when it opens a span and bumps `damaged->end` and `damaged->places` while joining. Readers check `m.damaged` before dereferencing it. `damagedSpan()` becomes `has_value()`. The rescaling only scales `end` when the member is present. Tests should check that a span has `damaged` set, with the right `end` and `places`, and that real messages leave it empty.